The `modify` sub-command can change a printer's options with -o but cannot change its device. Users who move a printer to another serial port or network address must re-add it. `modify` should accept -v DEVICE-URI, and the help text and tests should say so.

Today the usage text lists `modify` as "Change a printer's settings (-o)". It documents -v DEVICE-URI as "The device (add)", followed by the serial:, socket: and file: forms. The test in TheProgramsOwnLines pins the first help line of -v, including "(add)" and the trailing "socket://HOST:PORT,". I am letting `modify` take -v as well, so both help entries have to mention it. The modify handler probably needs to send the new device URI to the server, and I still need to check how that code path handles a device change.

Adding ", modify" makes the first -v help line too long, so I rewrap it. "socket://HOST:PORT, or file:PATH" moves onto the continuation line, and the file-devices=yes note drops to a third line. The test should match across the wrapped line boundary, checking the first line together with the continuation's "socket://HOST:PORT, or file:PATH". That way a regression to "(add)" only, or a broken wrap, fails the test. The usage-line prefix check stays as it is.